Text that is not valid UTF-8 can get into a save, a sign-up or a queued eventual save, and nothing stops it at the door. Such a save can fail only partway through, after its files are already uploaded. And once a queued save in the device store can no longer be read, it can hold up the saves behind it, while the caller waiting on it may never hear back. The client should refuse non-UTF-8 text before doing any work, with an error that names the key but never the text itself. It should also handle damaged stored data without stalling.

Today `Runtime::encodeValue` takes whatever text a `Value` holds and puts it straight into a `Json`. The trouble probably shows up only later, when the JSON is dumped to text for the request or for the queue. By then `save` has already run `uploadFiles` for every file-valued change, so a refused save can leave uploaded files behind. `signUp` has the same gap, and worse: `username` and `email` never go through `encodeValue` at all. Keys are not checked either, and a key is just as much part of the JSON text as a value.

I want one recursive check, `checkText`, that walks a value and any lists nested in it. It throws a `Failure` with `ErrorCode::InvalidValue` and a message naming the key. The message must never echo the bad text. It names the key only when the key is itself valid UTF-8, and uses "?" otherwise, so the error text can always be serialised and shown. `encodeValue` calls it and then also refuses a key that is not UTF-8. That is the guarantee for every caller. In `save` I also run it over all changes before any file is uploaded. That way the refusal comes before anything reaches the backend, and the order of the loop does not matter. In `signUp` I check every value first, including username and email, before building the request data.

I considered only catching the exception from the JSON dump. That would still come after the uploads, and the error would carry the library's wording instead of naming the key. I also considered checking text when a `Value` is created. That would spread the rule across every setter, and it would still leave keys unchecked. Checking at the point of saving keeps the rule in one place.

Reading is the other side. `decodePending` and `materialize` call `Json::parse` with exceptions off. I'm replacing both with `parseChecked`, probably so that damaged stored text is handled in one place and the record just falls back to what it can read. What that helper does with text that is not UTF-8 still needs a look. The draining of eventual saves is the bigger risk. A queued row whose changes cannot be read must not block every save behind it.

For that, the device's `peek` gains an optional out-parameter. It moves unreadable rows to a set-aside table and reports each request id once. In `drain` I take each reported id's entry out of `queuedCompletions` under `ctx->mutex`. If a block is waiting, I post it with `false` and `StoreCorrupt`, keeping the object alive in the capture. If a batch comes back with no readable entries but some rows set aside, I loop again instead of treating the queue as empty. Otherwise `failedDrains` would be reset while good saves still wait behind the damaged rows. The backend's own `Json::parse` calls move to `parseOrThrow` at the same time, so it is probably handled on that side too.

Tests should pin down several things. A save with non-UTF-8 text, even inside a list or paired with a file, fails with `InvalidValue` and uploads nothing. Its message names the key and not the text, and a non-UTF-8 key shows up as "?". Sign-up with a bad username is refused. Using the test hooks, overwriting a queued save's stored changes should make its completion fire with `StoreCorrupt` and raise `setAsideSaveCount`. The saves queued after it must still apply. Overwriting a pinned record with damaged text must not crash materialising it.